The editor's three drag handlers each repeat the same copy-not-move handling for dragged files: check for URLs, force the copy action, accept. Three copies of this rule can drift apart, so a later fix to one handler could miss the others. I want the rule written once and the handlers kept thin, with drag-and-drop behaving exactly as it does now.

Today dragEnterEvent, dragMoveEvent and dropEvent in EditorBox each check whether the mime data has URLs. If it has none, they fall back to the QPlainTextEdit handler. Otherwise they set Qt::CopyAction and accept, so the source program never thinks the files were moved and never deletes them. dropEvent then queues a zero-delay emit of DropFiles with the URLs. I plan to move the shared part into a file-local helper in an anonymous namespace. The helper takes a QDropEvent*, because QDragEnterEvent and QDragMoveEvent both derive from it. It returns false when there are no URLs and true after setting the copy action and accepting. The comment about copies becomes the helper's comment.

I keep a single helper instead of a member function or a virtual hook, since nothing else needs it and the header should not change. The fallback to the base class must still happen only for drags without URLs. In dropEvent the early return must still skip the DropFiles emission. The plain-text drag path is left alone. A test should confirm three things. A file drag into the editor reports CopyAction even when the source offers a move. A drop emits DropFiles with the URLs. A text-only drop still inserts text and emits nothing.